The end-to-end screenshot test shows that the application starts, that the pages differ from one another, and that the chart page shows an option strip and a chart. It never checks that the main window is drawn with the skin's frame. If the caption or border skin stops being applied, for example because the window falls back to a plain frame, the test still passes. The test should also fail when the history page's screenshot has no skinned caption and left border, active or inactive, anywhere on the screen. Skin regressions would then show up in the end-to-end run and not only in the unit tests.

The test already takes a set of screenshots and checks them with `pixelsOf`, which counts pixels of one colour. That count works for the chart page's grey strip and white chart, but it can't tell a skinned frame from any other frame. The window's position is also unknown, so I can't compare a fixed rectangle. What I can rely on are the skin's own assets, caption.png and border.png, loaded from PK_SOURCE_DIR. If the window wears the skin, its top-left corner is exactly the left end of the caption bitmap, with the left border tile directly beneath it.

I'll add a small `sameAt` helper. It compares a sub-rectangle of one image with a spot in the screenshot, pixel by pixel, and returns false when that spot would run off the screenshot. `findSkin` then scans every position for a 90×48 block that matches the caption at columns 0 or 400, taken here as the active and inactive ends, with the 10×10 border tile at y+48. It returns the first hit or (-1, -1). Requiring both pieces cuts down on chance matches. Accepting either caption state matters, because under the X server the window may or may not hold focus when the shot is taken. All images are converted to Format_RGB32 so that `pixel()` values compare equally.

An exact match assumes nothing scales or blends the frame. That holds under the headless X server, but if the asset layout changes, the offsets will need a look. A brute-force scan over the whole screen is slow in principle. In practice most positions fail on the first pixel, and this runs once in an end-to-end test, so simplicity wins. The test also checks that both assets loaded, so a missing file produces a clear failure rather than a misleading "not the skin's" message. I check only shots[1], the history page, and the failure message names that page.